A collection text line that ends before its record code (columns 61-63) is read as a record of some other code and skipped. A payment cut short this way disappears without any warning. The run should stop at that line, say where the line ends, and have tests that fix the boundary.

The decoder takes the record code from columns 61-63. When a line is cut short before column 61, that code comes out empty or wrong. The run probably treats the line like any record that is not a payment and passes over it, so the lost payment is never reported. I want the decoded line to say whether it is truncated and how long it really is. Trailing blanks should not count toward that length, because padding does not make a short line whole. `ConfirmationRun::textFile` can then stop on that line with a message giving the column where it ends and naming columns 61-63.

I don't want to demand the full record length. A line that holds only two code characters and no reference is accepted now and should stay accepted. Even one character of the code means the line reached its code. The cut-off is therefore "ends before column 61". A wholly blank line must not count as truncated, since a blank line already ends the file.

The tests should pin the exact edges. A line of 62 characters and one of 61 are not truncated. A line of 60 is, and so is one that ends inside the amount. A padded line with leading blanks, whose real content ends at column 60, is truncated even though trailing blanks make it longer than 60. The date passed to `decodeCollectionLine` is only a fixed reference date.